The duty search currently speaks only in its own units. Column heads always read mbar, m³/h and s. Refusal messages and the "why none was found" texts give every pressure, throughput, volume, length and time in those units too. This happens even when the user has picked Torr, psi, Pa, cfm, feet or minutes elsewhere. Heads, refusals and explanations should name values in the units the user chose, with gauge and absolute marked correctly. Any limit a refusal names should be a value the user can type back and have accepted. Otherwise the messages contradict the inputs they describe.

Right now `columnHead` takes a column and a vacuum flag and returns fixed strings such as "Time s", "Ultimate Vacuum mbar (abs.)" and "Max. Overpressure mbar (g)". `timeText` always writes seconds, and `equilibriumText` writes the pressure as a float in mbar. `check` builds its messages through `singleText`, so every limit comes out in the engine's unit. `reasonText` and `noneFoundText` presumably work the same way. The rest of the application already has a `units::Choice` that maps each quantity to a unit, but the duty texts never see it. That is the whole cause.

My plan is to thread a `units::Choice` into `columnHead`, `check`, `reasonText` and `noneFoundText`, and to give the unit to the time and equilibrium formatters. Heads can be assembled from the German and English label plus `units::shown` for the quantity. Vacuum columns use the Vacuum quantity and compressor limits use Overpressure, which yields "(abs.)", "psig" or "psi (ü)" without special cases. For `check` I give the parameter a default of `{}`. Existing callers and tests then keep the metric wording, and the default-unit branch keeps going through `singleText`, so those outputs do not change.

The tricky case is limits in refusals. Converting 1000 mbar to Torr gives 750.06168…. If I print that to seven significant digits with ordinary rounding, 750.0617 Torr would sit above the real limit, and typing it would be refused. So a limit in a non-default unit is rounded into the range: an upper bound goes down and a lower bound goes up, to seven significant digits. I scale by an exact power of ten and apply floor or ceil. Zero and non-finite values skip that step. Whether a bound counts as upper depends on the context. A vacuum pump's start may lie up to the curve's first point, so that limit is an upper bound. A compressor's start must not lie below it, so there it is a lower bound. The diameter range needs both directions in one message.

For computed results such as throughputs, equilibria and ultimate pressures in another unit, I want the converted value to seven significant digits. Then 910 mbar reads 682.5562 Torr, with single-precision rounding as the comment explains. Times in seconds keep their current float rounding, to three decimals from one second up. Any other time unit goes through `convertValue`.

Callers will need updating, wherever the search results and messages get rendered, to pass the user's choice. I still need to find all of them. The German unit symbols (ü versus g) have to come from the units module for both languages.

The tests should check these things. Each head names the chosen unit for vacuum and compressor alike, including the default mbar (g). The unreachable reasons and the none-found texts read correctly in Torr, psi, Pa·m³/s and minutes, in both English and German. Most importantly, each refusal names its limit in the chosen unit, and setting the input to exactly that limit, converted back with `units::toDefault`, passes `check`. Worth covering: the Torr start limit rounded down, cubic feet, feet, inches at both ends of the diameter range, a zero overpressure limit in Pa, and a zero leak limit.